An anagram search spends much of its time choosing the best reading of each candidate phrase. Many candidates are the same kinds of words in the same order, and each one's reading is worked out anew. The best reading of such repeats should be made once per search and reused across its runs, so searches run faster with identical results.

Today Search::weigh calls arrange on the PhraseWord span of every candidate it does not reject first, and arrange finds the best reading from scratch. Yet arrange depends only on each word's set of readings, its function and whether it starts with a vowel. Two phrases whose words match in those, in order, get the same reading. So I give PhraseWord a 24-bit kind: readingSet in the low 16 bits, function at bit 16, vowel at bit 23. The default is Unique, meaning "don't memoise". Up to five 24-bit kinds plus the count in the top byte fit in 128 bits, which makes the key exact rather than hashed. A collision in the direct-mapped table of 2^14 entries only evicts; it never returns a wrong phrase. Any Unique word, or more than Words words, falls back to plain arrange.

One snag: a kind straddling the 64-bit boundary needs its high part shifted into key[1]. The memo lives in anagrams() and is passed through Walk to weigh, and the public weigh passes nullptr. Tests should show memoised and direct arrange agree across word counts, including straddling kinds.